The tests for a frozen print scheduler cover the commands unevenly. Print with a printer already chosen has its own one-off test, built on a fixed hand-over limit and a timer. Print with answers with a chosen printer is not tested at all. Every command, on first use and with a printer chosen, should meet the same promise while the scheduler hangs: the window keeps painting, a second print is refused, the command ends within the limit with an error, the sheet number stays, and no dialog opens. A scheduler that runs out of time when connecting must not count as having answered.

The test class has two separate treatments of a frozen scheduler. frozenSchedulerWhilePrinting sets up a PDF queue, prints once so a printer is chosen, and sets a 1500 ms hand-over limit. It pauses the fake scheduler and clicks Print, using single-shot timers to repaint PaintBox1 and click Print a second time. It then checks the exact pair of error dialogs, that paints happened, and that PrnNum stays at "8". frozenSchedulerBeforeTheFirstQuestion is data-driven over the command button and a printerChosen flag. It has rows for Print, Print with answers and Print settings on first use, but only Print settings with a printer chosen. So the printer-chosen case for Print lives in a hand-rolled test, and for Print with answers it is missing.

I want one data-driven test, frozenScheduler, that covers all three commands both on first use and with a printer chosen. That means adding "Print, printer chosen" and "Print with answers, printer chosen" rows and renaming the existing rows to say "first use". The separate frozenSchedulerWhilePrinting then repeats what the table covers, and I drop it instead of keeping two ways of freezing the scheduler. The comment above the table now has to say that the freeze can come before the first question or before the hand-over, and that the number stays.

Folding the chosen-printer rows into the shared body exposes a gap in the scheduler code. Submit and Enumerate each open their own bounded connection with the same copied lines: install the no-password callback, work out the time left, give up if none is left, call httpConnect2 with that many milliseconds, and set the poll timeout with KeepWaiting. I pull that into one helper, ConnectBounded, which takes the shared call record, so both paths connect the same way. The real fix is in Enumerate. Today a failed connect stores cupsLastError and returns true, which counts as an answer. That is correct when the connection is refused at once because no scheduler is there, but wrong when the connect simply ran out of time. Returning the KeepWaiting verdict on the call makes a connect that failed within the time still count as an answer, and a connect that failed at the deadline count as none. The waiting side then probably treats it like any other timeout instead of reporting a stale connection error.

Edge cases: the deadline may already have passed before the connect starts, and the helper returns null without trying, as before. On first use the enumeration path is the one that hangs. With a printer chosen it is the submission path, so both rows per command are needed to reach both. Print settings was already covered in both forms.

The test should pin down, for each row, that the window keeps painting during the freeze and that a second click is refused. It should also check that the command ends with its error within the limit, that PrnNum does not advance, and that no print dialog opens. The removed test also checked that Print works again after the scheduler resumes. I still need to look at whether the shared body keeps that check, and keep it if it does not.